The PostgreSQL relay process test proves less than it seems to. While the database is down, it waits a fixed two seconds for a device not to log in, but the relay may not even have tried the database yet. After another relay takes over the port, only the sharing engine's return is checked. The mapping engine's reconnection and its data are never confirmed. Removing a device key with `--forget-key` against a PostgreSQL store is not covered at all. The test should pin down all three, because they are the behaviours operators rely on with a shared database.

Today the fourth device logs in while the PostgreSQL server is stopped, and the test asserts that no "cfg:" arrives within 2s. Only much later, after the server is back, does it check that the output mentions "cannot connect to PostgreSQL at". So the negative check can pass simply because the relay has not reached the database yet, and not because it refused the login. I'll wait first, up to 30s, for that error text to appear in the relay output. After that a short 1s window for "cfg:" is enough, because the refusal has demonstrably happened. The later search of the output for the same text then becomes redundant and goes away.

The takeover section stops the first relay with SIGTERM, starts a second node on the same port, and waits only for "login sharer". A newcomer then maps the index and round-trips. Nothing shows that the mapper engine, which was connected through the old process, logs back in and still works. I'll also wait for "login mapper". Then I'll assert that `mapper.index_of` for the echo port still returns the same index and that `mapper.round_trip(3)` succeeds. The newcomer's round trip moves to 4 so the sequence stays distinct. This leans on the port actually being free when the second relay binds it. The PostgreSQL test server's fork now closes inherited descriptors so it cannot keep a test's listening socket alive, and the fixture's comment says to start and restart the server from the main thread. That is what this test does.

Finally I'll exercise `--forget-key` against the shared store. With the last relay stopped, I'll read the row count for "sharer" from the device_keys table through an integer-query helper on the backend fixture. I need to check that the helper exists and add it if it doesn't. The count should be 1 before the run. Then I'll run the relay with `--store` set to the database URI and `--forget-key sharer`. It should exit 0 and print "removed the key of sharer", and afterwards the count should be 0. Checking the table directly, rather than only the message, is what proves the row went away on PostgreSQL.

Edge cases worth noting: the 30s waits are generous because connect attempts are bounded by the connection's timeouts, and a URI can override those. The existing check that no relay.db appears in the directory stays, so the new steps must not create one either.